A character array currently points back at the node that holds it and reaches the document through that node. This makes moving characters between nodes clumsy. The array should refer to its document directly, and a node's characters should keep pointing at that same document when another array is assigned to them. Copying characters between blocks should then be a plain assignment.

Right now MKCharacterArray stores the MKBlock that owns it, and Values and at go through mContainer->Document(). That is why converting a paragraph into a setext heading rebuilds the array with MKCharacterArray(heading, paragraph->Characters.Range()), and does it again in the other direction with the paragraph as owner. Keying the array to the owning node is the wrong dependency. The pool belongs to the document, and the node only names a range in it. I am replacing the container pointer with an MKDocument pointer. A node's Characters becomes an MKBlockCharacters whose assignment copies only the range and keeps the document pointer it already has. That pointer then also serves as the node's link to its document.

With that in place, both places in ConvertParagraphBlockToSetextHeading become plain assignments. The empty-heading path still hands the heading's characters back to the paragraph before the heading is released. Every caller that used Container()->Document() needs to move to Document(); the inline scanner's link destination and link title code are two of them. A test should convert a paragraph to a setext heading and check the heading's text. It should also check a paragraph that is made only of link reference definitions and confirm the paragraph keeps its text after the heading is released.